The data scan manager's tests load a preset profile in several places only to check one thing each. The RF overload threshold has a slot of its own that loads a profile just to read the RF_OVERLOAD value, even though the restore-and-save test already loads a profile with RF settings. I want the threshold behaviour checked within the test that already covers what the profile's RF group supplies, without losing any of its current assertions. The goal is a smaller suite where each profile setting is checked once, where the other RF values are checked.

Today rfOverloadThreshold calls loadProfile with a single preset "A" and RF_OVERLOAD at 1000, spies on signalRFOverload, and emits three ADC replies from the device manager: "e803", "e703" and a one-byte "05". It expects exactly two signals, the first true and the second false. restoreAndSaveSettings separately loads three presets, one unnamed, with RF_OFFSET empty and the two attenuations at 3.0 and 4.0. It checks preset skipping, index clamping and which RF keys are written back. Both tests exist to show that values from the profile's RF group take effect, and the overload one pays for a whole profile load just to read one key.

My plan is to add RF_OVERLOAD at 1000 to the settings that restoreAndSaveSettings already passes. After its write-back checks, I run the same three ADC replies against a spy and keep the same expectations. Then I drop the separate slot and its declaration. I prefer this to a shared helper or a data-driven test. The threshold does not depend on the preset list, and one more key in an existing profile load is the least setup that still exercises it.

The edge cases need to stay exact. Reading the hex bytes little-endian, 1000 must count as reaching the threshold, so the comparison is inclusive, and 999 must not. A reply too short to hold a reading must emit nothing, which is why three replies yield a count of two. The spy has to be created after the profile load and the attenuation checks, so that nothing earlier in the test is counted. I'll carry the comment over, reworded so it says the threshold comes from the profile.

One thing is worth a look. The test asserts that only the attenuations are written back, but it only checks that RF_OFFSET is absent. Adding RF_OVERLOAD to the input does not change what that assertion covers, so I leave it as is rather than extend it in passing. The calibration and server tests are being pruned the same way elsewhere, where a case belongs to another test's responsibility, so this consolidation fits that direction.